The shots mode only renders the main window, one configuration page, the audit window and the about box. That leaves most of the program without pictures. I want screenshots of every main-window page, each test window mid-test, the address change, the car park windows, the traffic log, the about box and the network port dialog. They should come out in the run's language so documentation and reviews cover the whole interface.

Today Shots reads the configuration, saves "main", calls btnStandardClick to save "main-standard", and then shows the audit window. It spins a local QEventLoop with a 1500 ms single-shot timer so the polls can list events, then saves and hides it. Smoke also checks results against the literal Russian "Код = 0 ", which breaks under --lang. I switch those checks to ui::ResultText(0).

For the wider set of shots I loop over a table of TfrmMain page slots. For the test windows I press their start button, let them run, press stop, and then save. Repeating the inline QEventLoop for each window would be noise, so I factor it into a static Wait(ms). I also add Click(window, button), which clicks a button only when it exists and is enabled. A window missing a button, or one whose button is disabled without a reader, then doesn't abort the run. The traffic log only records while it is shown, so it opens first. The header comment needs updating to list the new pictures and mention --lang. A test should check that each named PNG appears in DIR and that the exit status reflects any failed Save.